If the chart stored as the last one opened holds a value that cannot be computed, such as an absurd time-zone adjustment, the program fails at every start and the user cannot get in. Instead, the chart of the moment should open, and a warning should name the chart and the offending field. The bad chart should also no longer be remembered as the last one, so the next start is clean.

Today TMainForm::LastChart locates the row for MainOptions->LASTCHART, loads it and calls CreateNatal, with nothing around it. A row whose fields cannot be computed, for example an ADJUST of 1e10, makes that path throw, and nothing stops the throw, so start-up breaks on every launch. I want to validate the inputs where the chart is loaded, by calling CheckChartInputs at the end of TData::LoadChart. Its error message should then name the chart and the field. Putting the check in the loader rather than the form means every reader gets it. RecalcAll also loads each row, so it needs its own try around LoadChart and Calc_Chart. There, a bad row is skipped with ChartTable.next() and left untouched instead of aborting the whole recalculation. In LastChart I catch std::exception, set LASTCHART to -1, show a warning made of e.what() plus a note that the chart of the moment opens, and fall through to FirstPage.

The start-up test inserts an 'Absurd' row with ADJUST 1e10 and points LastChart at it. It should pin down that the window opens on the fixed clock time with INDEX -1, that exactly one message appears and it contains "Absurd" in quotes and "time zone", and that LASTCHART is reset. That depends on CheckChartInputs wording its error that way, which I still need to confirm. The RecalcAll test checks that the absurd row keeps JULIANDAY 0 while the others are rewritten.